Creating many small random test files is needlessly slow. Each file, however tiny, pays for generating a full mebibyte of random data before anything is written. File generation should cost in proportion to the bytes actually written, so that large batches of small files are cheap to produce.

In writeRandomFile, the loop refills the whole block vector, which holds mebibyte / sizeof(quint64) words, from the mt19937_64 on every pass. Only then does it compute piece, the smaller of the bytes left and mebibyte, and write that many bytes. For a file of a few bytes that means drawing a full block's worth of 64-bit words and discarding almost all of them. I want to compute piece first and fill only (piece + 7) / 8 words, rounding up so a partial trailing word is still covered. std::generate_n with std::ref(random) does this without copying the engine's state, which would otherwise leave the caller's generator unadvanced. That needs <functional>.

One consequence is that the random stream shifts. Files whose size is not a multiple of mebibyte now draw fewer words, so the contents produced for a given seed differ from before for every file after the first such one. Anything that relies on exact bytes will probably need a look. A test should check that file sizes are exact for values of 0, 1, 7, 8, 9, mebibyte, and mebibyte+1, and that the same seed reproduces the same contents.